The shipment inquiry's row page and its totals each take a ready-made condition text. Every caller must first build that text from the filter and then pass it in, and the two queries wrap it in a second round of conditions. The other inquiries are moving to taking their filter directly, and the shipment one should match. The page and the sums should come straight from the shipment filter, so they always describe the same selection. The send-time bounds should also be a single after/before pair, like the time ranges in the other filters.

Right now `conditions(db, f)` turns a shipment `Filter` into WHERE text through a long chain of `if (f.x) where.add(...)`. `shipments` and `totals` receive that text as a `Statement`. Each one makes a new `Conditions`, appends the text when it is not empty, and writes it into its query with `after(" where ")`. Every caller has to call `conditions` first and carry the string around. The filter is lost at the boundary, so nothing ties the row page to the sums except the caller's discipline. The send-time bounds are `sentAfter` and `sentBefore`, handled by a three-way branch that writes "x>'a' and x<'b'" when both are set.

I will move the building into one local helper, `conditionsOf(db, filter)`, which returns the `Conditions` object itself. `shipments` and `totals` will take the `Filter` and call the helper inline with `.after(" where ")`. The public `conditions` stays for anyone who still wants the bare text and becomes a one-line wrapper returning `.text()`. Keeping one builder shared by all three is the point: the page, the sums and any caller that wants the text all see the same conditions. The alternative is to keep passing `Statement`s and only tidy the builder, but that leaves the re-wrapping through `append` and the duplicated work in every caller.

While I am in the builder I will use `addIf` for the plain optional fields: client, shipper, issuer, order and nature. The like-patterns on technology, style, sex and technologyLike still go through an explicit `if`, because they need `likeLiteral` applied to the value first. The send-time pair becomes `f.sent.after` and `f.sent.before`, two independent `addIf` calls, instead of the three-way branch. `Conditions` probably joins its parts with " and ", which would make the both-bounds case yield the same SQL as before. I want to confirm that, and a test should check it.

For edge cases: an empty filter must still produce no " where " at all, and the helper must keep the original order of the conditions. Client comes first, nature last, and nature stays on the `P` table while the rest stay on `S`. A filter with only `sent.before` must produce only the upper bound. `likeLiteral` still escapes the text for the bracketed technology pattern and the plain style and sex patterns, unchanged. The ordering comment and the `order by %s.序列号 limit` clause stay as they are.

Other code has to follow. The `Filter` struct in the header needs a `sent` member of the same range type the finance and materials filters use, so that `{after, before}` initialisation works. The declarations of `shipments` and `totals` change to take `const Filter&`. Every caller that built `conditions(...)` and passed the text now hands over the filter, including the shipment dialog and the plan cases. The plan cases' `clientMonth` becomes a function returning a `shipmentq::Filter` rather than a `Statement`, and a one-order filter sits alongside it. I still need to look for any remaining users of `sentAfter` or `sentBefore`.

A test should pin down the SQL `shipments` and `totals` produce for a client plus a full month of send time. It should compare that against the text the old path produced, and cover an empty filter, a single bound and an order-only filter. It should also check that `conditions(db, f)` still returns the bare text, with no " where " prefix.